The spoken names for controls are worked out by parsing the caption text on each strip's label. A name is only as right as that caption: the first letter picks the strip kind, the rest is read as the number, and anything unrecognised is called a channel. Faders, levels, gains and mutes also have to go through their label control to be named at all. Names should come from what the control map already knows about each control's strip, so they stay correct when a caption is changed.

Right now StripName takes a label control and switches on the first character of its text. 'L' becomes "Main " plus the whole caption. 'D', 'B' and 'P' strip that letter and prefix DCA, Bus or Preamp. Anything else becomes "Channel " plus the caption. For a fader, level, gain or mute, SpokenName first follows control.label through ControlAt to reach the caption. So a wrong label link or an unexpected caption gives a wrong name, and an empty caption breaks caption.front().

Each control now carries a strip kind and a strip number, which the scene code also matches on. I'll have StripName switch on control.strip instead. Channel and Preamp keep the two-digit form ("01") through snprintf with %02d, matching the old caption numbers. DCA and Bus print the plain number, since "D3" and "B8" had no padding. Main is always "Main LR". For StripKind::None I fall back to control.text so nothing crashes. Because every control carries its own strip, the role cases call StripName(control) directly, and the lookup through control.label is no longer needed for naming.

The file needs <cstdio>, and the header comment should stop describing captions. Tests should name one control of each role on a channel, the main strip, a DCA, a bus and a preamp. They should check "Channel 01 fader", "Main LR mute", "DCA 3 level", "Bus 8 fader" and "Preamp 01 gain". They should also check that a control with no strip kind still gets its text back.